Diagnostic levels cannot be written straight into fmt format strings or output streams. Callers have to go through the level's word by hand. Callers also have no simple way to ask whether a collected set of diagnostics contains any errors, for example to decide whether a build should fail.

Right now `level_word` maps a `DiagnosticLevel` to "error", "warning", "note" or "help". Nothing lets the level itself be printed, so callers probably repeat `level_word(level)` everywhere. Other types in the project are moving to a shared display pattern through `common::write_display` and `common::DisplayFormatter`. I'll add a stream `operator<<` that writes `level_word(level)` through `write_display`, and pair it in the header with an fmt formatter specialization. That way stream output and fmt output come from one source of text and cannot drift apart. I'm not adding a separate `display_text`, because the word already is the display text.

Separately, `Diagnostics` collects entries, but the only way to read them is through `report()`. A `has_errors()` query that runs `std::any_of` over the entries and checks for `DiagnosticLevel::Error` is cheap and leaves the collection unchanged. Tests should check three things. An empty collection reports no errors. A collection with only warnings or notes reports none. A single error anywhere makes it true. Streaming each level should produce the same word that fmt produces.